When an image source fails to start, loading property items fails, and nothing pins down what state the image is left in. If it were marked as loaded anyway, the navigator's next metadata request would never read the items. Such a failure must leave the image unloaded so that a later request loads it.

LoadPropertyItems takes an image and a source, runs the source's steps, and marks the image with propertyItemsLoaded. The parameterized LoadCase suite covers failures such as a failed read, but no case checks what the next attempt does after a source fails to start. The navigator relies on that flag to load the items once and to skip loading on every later request. A failed start that still set the flag would leave all later requests without metadata, so the flag has to stay false until a load succeeds.

I'll add a LoadPropertyItemsTest fixture test, not another LoadCase row, because it needs two calls on the same image_. The first uses a ScriptedSource with start = false and asserts a false result and an unset flag. The second uses a working source and must succeed, run kAllSteps, set the flag, and leave exactly one property item. That shows nothing from the first attempt remains or was counted twice. If this fails, LoadPropertyItems must be changed to set the flag only after a successful load.